The link window can only serve the chosen folder to the calculator. Files the calculator sends are not taken in. Users want to opt in, from the window, to accepting files sent from the calculator into the folder. Each received file should appear among the transfers, and the main window's listing of the folder should refresh so the new file shows up.

Today LinkWindow takes two callbacks. directorySays reports whether the directory on disk lists the folder the way the main window does, and writeDirectory writes it. The window shows starts, progress, transfers and the end. The server side is gaining a received() notice carrying a Receipt, plus a setting to accept incoming files. The window therefore needs three things: a checkbox the user ticks to allow receiving, a showReceived slot the observer can queue onto the GUI thread as it already does for showTransfer, and a way to tell the main window that the folder's contents changed. I'm adding a third constructor callback, filesChanged, rather than having the window reach into its parent. That matches how the other two callbacks already decouple it. Every caller that constructs LinkWindow needs updating to pass it.

The transfers column header should read "Bytes" rather than "Bytes sent", since a row can now be incoming. The checkbox takes a grid row, so the rows below it shift down. Refused or cut-short incoming files still arrive through transferred(). Tests should check three cases. First, the checkbox value reaches the server settings. Second, a receipt adds a row and calls filesChanged. Third, a refused incoming file shows as a transfer without calling it.